The main menu window does not remember where the user left it. Every time someone logs on, it comes back the same way regardless of how it was sized and placed in the previous session. We want the first opening to stay maximised, and later openings to restore the user's last position, size and maximised state. If the saved place is partly off screen, the window should be moved fully onto it. If the saved place is on no screen, larger than the screen, or unreadable, the window should open maximised rather than somewhere the user cannot reach.

Today a fresh log-on gives a maximised main menu, and the test helper already relies on that. Nothing I can rely on keeps the geometry across a close and reopen. So the work is to record the window's normal geometry and its maximised flag when the menu closes, and apply them when it is next built. The storage probably belongs with the other per-user settings. I need a geometry entry written as "x,y,width,height" text and a separate maximised entry, and the test needs setters for both so it can plant bad values directly. I still need to check what that settings layer offers and add these entries there.

Restoring blindly is the trap, because a monitor may have been unplugged or the resolution lowered since the value was saved. I treat the cases differently. A rectangle that overlaps a screen's available area but pokes out of it is shifted inside while keeping its size. One that no screen shows at all, or that is bigger than the available area, is dropped in favour of maximising, because clamping it would only give a misleading window. A value that does not parse as four integers, such as a word in place of the width, also falls back to maximised. A stored maximised flag wins over any stored rectangle.

The test should pin each of these down. The first log-on is maximised. After showNormal, setting a known rectangle, closing, and flushing deferred deletes so the instance is gone, the next log-on gives exactly that rectangle. A rectangle shifted 300 pixels left comes back the same size and fully inside the primary screen. One three screen-widths away, one double the screen size, and the garbled text each come back maximised. A valid rectangle with the flag set to "1" comes back maximised as well.